Typing in the trunk feeder grid (⑤ 幹線) keeps each feeder's length times its branches, summed over all feeders, within 999,999,999 m. A project saved or written with a larger total still reaches the generator unnamed. The run should refuse such a project before anything is priced, and it should name the lengths and the branch counts. Otherwise the quantity table cannot hold the cable.

Today gridValueFault checks each cell of a stored grid against its own column's range and nothing else. The only place that knows about the feeders' total cable is the typing code. There, feederCableRoom subtracts every other feeder's length times branches from kFeederCableMost. So a grid whose cells are each within range but whose total exceeds kFeederCableMost passes the check. Each feeder of 9,999,999 m in 101 branches gives 1,009,999,899 m. I want gridValueFault, for MutiMOGrid55 only, to also compute the total and report it in the same style as the other messages: the page, the length column's words, "× 系統数 の合計", the total, and the limit.

To keep one definition of the total, I'm declaring feedersCable(g55, except) here. It clamps the length to 0..its column's most and the branches to 1..their column's most, and it leaves out the row `except`. The typing side then takes kFeederCableMost minus feedersCable(g, row), floored at 0, in place of feederCableRoom, which goes away. A test should show that 100 branches generates (999,999,900 m) and 101 fails with the exact message, for both housing and offices.